When an .xlsx file's worksheet is truncated partway through its rows, the reader stops quietly and reports the rows it got as if that were the whole sheet. The result is a partial import with no warning. A cut-off sheet should be reported as an XML error, so users know the file is damaged and do not accept incomplete data.

Right now, in the xlsx reader's `next`, a failed `readRow` only becomes a failure if `xml_.hasError()` is true and the error is not `QXmlStreamReader::PrematureEndOfDocumentError`. Excluding that error type fits incremental parsing, where more data may still arrive. Here the whole sheet XML is already in memory, so a premature end can only mean the file stops early. The reader treats that as normal end of data and returns false with no error set. I'll drop the exclusion so any XML error after a failed row read goes through `fail` with the "워크시트 XML 오류" message. That keeps one error path. I won't add a special message for truncation.

Cancellation is already checked before `readRow`, so it stays separate. A clean end of rows without an XML error still returns false without failing. For the test, I'll use openpyxl through the existing `python` helper to build a workbook with a header and 200 data rows. Then I'll rewrite the zip with `xl/worksheets/sheet1.xml` cut to half its length. The test skips if openpyxl isn't usable. It checks that `open` and `selectPart(0)` succeed, that some rows but fewer than 200 are read, and that `errorString` contains "XML". Truncation mid-element probably gives a premature-end error rather than a malformed one. Either way, the test asserts an error is reported.